Two things need fixing. First, open_file lets a file of up to 64 MiB go to the editor in one bridge message, which is more than we want to push through the bridge at once. The cap should drop to 16 MiB, and the refusal message should report that limit. Second, the race tests for open/save through a swapped workspace link, and for the safe-write folder swap, can fail for no real reason. They demand at least one success while the swap is racing, which a busy machine may never give. They should check that the operations still work in a way that does not depend on timing.

The open_file limit is the kMaxOpenFileBytes constant, which sits at 64 * 1024 * 1024 today. I am lowering it to 16 * 1024 * 1024. The refusal text is built by too_large_text from the size and the limit, so only the expectation in ReadFileRefusesAFileAboveTheLimit changes: the 104857600-byte huge.bin should now report 上限 16777216 バイト. The above.bin case still expects success. I should still confirm that its size sits under 16 MiB, and check for any other test or caller that assumes 64 MiB.

In OpenAndSaveCannotBeRacedOutOfTheWorkspace, a child process keeps swapping the swap link, and the loop counts successful opens alongside saves_written. The final EXPECT_GT(opened + saves_written, 0) depends on the scheduler. If the child wins every round, nothing succeeds and the test fails, even though the code did exactly what it should. The assertions that matter stay as they are: the outside file still reads "outside", and nothing extra appears in the outside folder. In the loop I will drop the counter and just discard each result.

To keep a positive check, I will do it after the child is killed. I remove ws/swap and ws/.swap (the latter is probably the child's staging name), point swap back at "in", and record saves_written. Then open_file on swap/f.txt must succeed, save_document must succeed, and saves_written must rise by exactly one. That shows the inside link works for both operations, with no race involved. The write_file_safely folder-swap test has the same flaw, so its written counter and EXPECT_GT go too. Its per-directory checks that each file holds one whole save remain.